The resolve command looks up entities and prefixes for callsigns. Today it still runs when the entity or prefix tables cannot be opened, are missing their index, or have broken tags. It then prints blank or shifted answers that look valid. It should refuse up front, with one clear line saying which table is unusable and why. It should also work for a user who may only read the data, for example from a read-only home.

Today resolve checks that the tables are present with tablesPresent. After that it goes straight to resolveLine for each argument. Nothing confirms that the entity and prefix tables open, or that their CDX tags still fit the data. When a tag is stale or a table fails to open, DXCC quietly returns empty or wrong entities. Also, NETUSE on its own opens tables for writing, so on a folder this user cannot write, opening can fail even though resolve only needs to read.

So resolve first calls store::setReadingOnly(true). With that set, NETUSE falls back to read-only for unwritable files. Then it calls refdata::resolutionTablesProblem(). That function opens both tables the way DXCC does and checks every tag. It returns a Spanish reason, taken from lastOpenFailure or the tag check, and resolve prints it and returns 1. I prefer this to validating inside each DXCC call because it fails once, before any output. Tests should cover a missing table, a missing index, a corrupt tag and a read-only data folder, and each should give the right message and exit code.